Creating a large 8-bit bitmap is slow on some hosts. Its pixels live in a zero-filled std::vector, and writing the whole image right after creation takes a page fault on every small page. On some hosts those faults cost several times the writing itself. Bitmap creation should stay zeroed, recyclable and report out-of-memory as before, but large pixel buffers should be ready to write without that per-page cost.

Today PlatformCreateBitmap8 either swaps the pixel vector out of a recycled bitmap of the same size, or calls assign(bytes, 0). It catches std::bad_alloc, deletes the bitmap and returns null. The header already has a prefaulted pmr resource, but pixel memory is one block with one owner, so a memory_resource adds nothing. I want a small non-copyable owner for this block. For large sizes it takes one mapping from the system, aligned to the large page size, asks for large-page backing and makes the pages present at once. Small sizes go to the heap, and a field records which kind it holds so Release frees it the right way. Allocate returns false on failure instead of throwing, which removes the try/catch in the caller. Allocate must replace any block already held. Swap has to move the mapped field along with data and size, so the destructor frees correctly.

The test should cover a size of zero (data is null and the call still succeeds), sizes on both sides of the mapped threshold, and a size past a large page. For each it should check the block is zeroed and writable to its last byte, that Swap moves data and size, and that a second Allocate over a held block gives fresh zeroed memory.